The CPU benchmark, which plays 20 seconds of audio and reports CPU time as a share of one core, also counts its own waiting. Its main thread wakes every 20 ms to check whether playback has reached the end, so the reported figure includes the benchmark's polling as well as the player's work. The number should reflect the player alone. That matters most now that an idle or paused output is meant to let the sound system rest, because small differences in CPU use are exactly what the benchmark is there to show.

Right now the benchmark starts playback and then loops on an atomic `g_ended`, sleeping 20 ms each round until the flag is set or 60 seconds of wall time have passed. The `post` callback sets the flag when the player reports `XA_PLAYER_STATE_EOS`. `getrusage` counts CPU for the whole process, so every wake-up of that loop is charged to the player. The loop is cheap, but it is steady work that has nothing to do with playback, and it blurs the figure we want to measure.

My plan is to swap the polling for a condition variable. `post` takes a mutex, sets a plain `g_ended`, and calls `notify_all`. `main` waits with `wait_for` for 60 seconds, using a predicate that reads `g_ended`. The predicate deals with both a spurious wake-up and an EOS that arrives before the wait begins. The bool that `wait_for` returns says whether the end was reached within the timeout, and it becomes the exit code. The old code returned `g_ended` directly. With the new code that read would have to happen under the lock, so keeping the result in a local avoids that.

The 60-second cap, the timing of CPU and wall clock around the wait, and the printed lines stay the same. The null output in the player gets the same change, a mutex and condition variable in place of an atomic. That lets it sleep while suspended instead of spinning, so both sides of the measurement stop burning cycles while they wait. No test covers the benchmark itself. A manual run should still finish with exit code 0 when EOS arrives, and with 1 if it never does.